When zolkcfge runs as root, the operator has no way to say which user and group the work in the board directory should be done as. A directory that others can change needs an explicit identity. The program should take a user (by name or number), optionally with a group, and otherwise fall back to the user's own group. It should refuse unknown names and a repeated setting, with a clear message, and the help text should describe the choice.

The option table handles -C/--dir, --drive and --check, and each entry gets the Invocation and the item's text. I add a --user entry in the same form. It refuses a second occurrence with "--user is given twice". Otherwise it hands the value to acting::parseIdentity, which I expect to return an empty optional and fill in a reason when it fails. I prefix that reason with "--user ", which gives messages like "--user no user 'x' on this system". The describing string "a user, as in tarq or tarq:bbs" probably feeds the generic "needs a ..." refusal when no value follows. Invocation needs an optional user field, and the parsing of names and numbers belongs in the acting module rather than here.

The usage line now runs too long, so --check wraps to a continuation line indented under the first. The option text explains the default: without --user, the work runs as the directory's owner, or as nobody when root owns the directory. The tests should pin down the new usage start and the accepted forms: root by name, 65534:100 by number, and 0:root mixed. They should also cover the refusals for a missing value, an unknown user, an unknown group, an empty user name before the colon, and the option given twice.